The slow-disk shim used by the stop-during-writes tests holds each hidden-file creation for only 1.5 seconds. That is too short to tell a program that stops at once from one that waits the creation out, especially on a loaded machine. The delay should make a program that waits fail clearly.

The preloaded shim wraps open. In slowly, when the open succeeded, had both O_CREAT and O_EXCL set, and hit a hidden file (a dot, the name, a dot, six characters), it sleeps 1.5 seconds with nanosleep. It loops on EINTR so a signal does not cut the sleep short, and it keeps errno intact. The tests stop the program during that sleep and expect it to end promptly. Their bounds are generous, 20 seconds. A program that wrongly sits out a 1.5-second creation still finishes well inside them, so the test cannot catch that bug.

I am setting the sleep to 60 seconds, far beyond the 20-second bound. A program that waits the creation out then fails without doubt. One that ends at once never reaches the end of the sleep, so the correct path costs nothing. The alternative is to tighten the tests' bounds, but that would make them flaky on slow machines, so I am leaving the bounds alone. The EINTR loop stays, so the shim still waits the full minute. The header comment needs to state the new wait and explain why it must stay well above the bounds. It is probably worth confirming that the tests do kill the program rather than letting it run to completion.